Forward_Open configuration data and Set_Attribute_Single on the configuration assembly are meant to carry the six register bounds. That way a client can set the ranges while they are unset, and has to match them once they are set. The refusal statistics must then count the two new extended statuses for bad configuration: wrong size and inconsistent bounds.

Today EnipStats::kRefusalStatuses lists fourteen extended statuses a Forward_Open can be refused with, from 0x0100 through 0x0119 and then 0x0315. Refusals are counted by index into that array; a test expects 0x0110 under refused[5]. The adapter is gaining refusals for configuration data: 0x0126 when the data has the wrong size (20 or 28 bytes instead of 24) and 0x0118 when the bounds are inconsistent, such as first above last, a negative bound, or a bit range to 128. Neither code is in the array yet, so these refusals would not be counted under their own status.

I'll grow the array to sixteen and insert 0x0118 and 0x0126 in ascending order, keeping 0x0315 last. 0x0110 stays at index 5. The entries after 0x0117 shift, though, so anything that indexes refused[] past 0x0117 needs a look, probably the stats output and the docs. A test should check that each new refusal lands in its own slot.